The paper tool that turns quorbit-cli's request into a PDF gives no sign of life while it works. A large plan, such as 100 000 devices, takes many seconds, and someone running it by hand at a terminal cannot tell whether it is progressing or stuck. The wanted behaviour is a single progress line on standard error that updates as devices are drawn, shown only when standard error is a terminal, so scripts see nothing new. The Chinese messages on standard error should also show correctly in a Windows console rather than as mangled bytes.

Right now the tool reads the request from standard input and checks it. It calls quorbit::chart::PlanPdf with the plan, the computed results and the settings, then writes the bytes to standard output. The only things it writes to standard error are two messages: a usage complaint when argc is not 1, and the reason from ReadPaperRequest when the request cannot be read. Both go through fputs or fprintf as raw UTF-8. PlanPdf takes no progress callback at this call site, so nothing is printed during a long draw.

There are two needs here. The first is progress. PlanPdf looks like it can take a quorbit::chart::Progress as a fourth argument; I still need to check its exact signature in the chart code. From here I assume it is called with the devices drawn so far and the total, and that returning true means carry on. I'll build that callable in a helper. It returns an empty Progress when standard error is not a terminal, so a piped or redirected stderr stays quiet, just as the header promises scripts. Terminal detection has to be per platform: _isatty(_fileno(stderr)) on Windows and isatty(2) elsewhere. The unistd header is probably already pulled in on the POSIX side, but I should confirm.

The callback keeps the last percent it printed and writes again only when the whole percent changes. That gives at most about a hundred writes instead of one per device. It starts with -1 so the first call always prints. Each line begins with a carriage return so it overwrites the previous one in place, and a newline is added only when drawn equals devices, so the shell prompt doesn't land on the progress line. I compute the percent in 64 bits, because drawn times 100 could overflow int for large counts. A total of zero counts as 100% so there is no division by zero. If PlanPdf never calls back with drawn equal to devices, the line is left without a trailing newline. That is worth checking against how PlanPdf reports its last step.

The second need is Windows encoding. fputs of UTF-8 into a console on a non-UTF-8 code page produces garbage. So a small Say function, used only when GetConsoleMode succeeds on the stderr handle, converts the text to a wide string through QString and writes it with WriteConsoleW. Otherwise, on Windows when redirected and on every other platform, it writes the raw bytes and flushes. I'll send the two existing error messages through Say as well so all terminal output is consistent. This needs windows.h under the _WIN32 branch. I chose this over switching the console code page with SetConsoleOutputCP because that changes state the user's console keeps after the tool exits.

Beyond this file, PlanPdf and the Progress type must already exist or be added in the chart code. The header comment should also mention the new terminal-only output.

For tests, I'd pin down that the tool's output with stderr redirected to a pipe or file is unchanged: empty on success, and exactly the message on status 2. The PDF on standard output should be byte-identical whether or not progress is shown. A unit test of the percent logic could check that a zero total counts as 100%, that there is one write per percent step, and that the newline comes only at completion. Terminal behaviour itself is awkward to test automatically and may need a pty.